The copy-and-print picture of a waterfall view (view 11 or 12) can today only be painted onto a QPainter target of 1600 x 1200 logical units. That function also draws the window's information lines itself. The picture needs to draw its waterfall onto whatever plot surface it is using, and it needs to add the information lines on its own. Then printing, copying and exporting a waterfall produce the same picture as other views, through the picture's own drawer.

At present `DrawPicture` draws the whole picture: the frame with the header's gate time and name, slices 1..header count whose element holds Slot k, and then the information lines. `PaintWaterfallPicture` wraps that around a QPainter and a fixed 1600 x 1200 target, and takes the information lines and web caption through `parameters`. This couples the waterfall to one painter route. It also means the picture cannot put its information lines the same way it does for other views. I am narrowing `DrawPicture` to frame and slices only, so the information lines become the picture's to add afterwards. I am replacing the painter entry point with `DrawWaterfallPicture`, which takes a `PlotSurface&`, the document, the view code and the picture profile. A view code other than 11 or 12 still draws nothing.

The difficulty is the slice fill. A `WaterfallSurface` can take the slices as its polygons. A generic `PlotSurface` probably has no polygon fill. There I fill each slice's inside with one-unit-wide rectangles under its outline, which looks the same at the picture's resolution. The picture side probably also needs the waterfall's graphics recalculated from a view code, so the document gets a `RecalculateTDGraphics` overload on the view code that returns false for other codes. Callers of the old painter function need a look. Tests should pin down three things: another view code draws nothing, the information lines are no longer drawn by the waterfall, and slices fill the same area on both kinds of surface.